The comment table at the top of the command registration file, which lists every command the page can call, is hard to read and partly wrong as a table. Rows are not closed, several cells run past their column, and some cells contain a bare "|" ("compte (public) | null"), so any Markdown-style reading splits them into the wrong columns. Group headings name directories rather than the files that register the commands. I want a table with aligned, closed columns that points each group at its source file, so anyone adding a command knows where it goes and what it returns.

The table sits between clang-format off and on, so the formatter never touches it, and nothing in the build reads it. It is only useful if a person can scan it. Today it has three columns, but rows end without a closing pipe, the group lines run past the column boundaries, and they just give a directory such as shell/commandes/securite/. Worst, etat_application's result reads "compte (public) | null, permissions | null". The pipe there means "or", but in a pipe-delimited table it opens new cells.

I'll keep the same three columns and the same command order, and close every row with a trailing pipe. I'll fix the widths: roughly 40 characters for arguments and 36 for results. Cells that don't fit will wrap onto continuation rows with an empty first column, which the table already does for three commands. Inside cells I'll write "or" instead of "|", so the text stays one cell when rendered. I'll also move the "(default)" note into the header, "arguments sent by the page (default)", so the parenthesised values in each row read as defaults without repeating the idea.

Group headings become bold full-width rows naming the registering file: commandes_application.cpp, fichiers/commandes_fichiers.cpp, securite/commandes_securite.cpp, donnees/commandes_donnees.cpp, parametres/commandes_parametres.cpp. The paths are relative to shell/commandes, the directory the include below the table points into. The header comment already tells a contributor to add an enregistrerCommandes<Groupe> function, call it, and list its commands here. Naming the exact file makes that instruction concrete. I'll check each file name against the tree before relying on it.

Fitting the narrower result column means trimming wording. I'll drop qualifiers such as "by id" ordering, "outside training" on compter_fiches, and "(owner: as is)" on basculer_compte_actif. Before settling that, I want to confirm those details don't belong elsewhere, because each still describes real behaviour worth knowing. In the other direction, enregistrer_fichier_local gets a note that the file is saved under the documents folder, inside the cleaned dossierApp. That note needs checking against the handler. The sécurité heading changes from "only these four and the first two below" to "the only group readable before unlock". Those don't obviously say the same thing, so I need to look at the unlock gate and write whichever sentence it actually enforces, not the one that reads better.

I'm not switching to a real Markdown file or to generating the list from the registry. Both would be more machinery than a comment that changes whenever a command is added. The inline table is already the convention here. Whoever adds a command must keep its row aligned by hand, and wrapped rows make that a bit more work. Alignment slips by a space on a couple of rows (the signataireFonction and enregistrer_fiche lines). I'll tidy those while I'm in there.

Alongside this, I'm fixing a small cleanup in two host-bridge tests. Their range-for loops take const std::string by value over initializer lists, which copies each element and probably draws a compiler or linter warning. Binding by const reference removes the copy and changes no assertion. No test covers the table itself. Checking it means reviewing it as rendered text: no stray pipes in cells, every row closed, every command registered in code listed once under the right file.